The month view depends on colour alone and shows English text wherever the window's language is something else. A day's category is told only by the colour of its bar, so anyone who cannot tell the colours apart cannot read it. The principal phase names in the phase strip ("Full Moon", "Last Quarter", "New Moon", "First Quarter", and their "... > Month" forms for the event after the month) stay in English. The bars should be able to carry a short letter for each category, when wanted. The phase names should come out in the user's language.

At present DayCellsOf maps each day's mark ("B", "G", "F", or anything else) directly to one of four category colours through BarColorOf. It sets no letter on the cell. PhaseSlotsOf copies slot.PhaseName into the view with QString::fromStdString, so the predictor's English names reach the screen unchanged. The colour lookup and the phase text both sit in this file, so the fix for both belongs here.

For the bars, I don't want a second mark-to-letter function that duplicates the colour one. I'll replace BarColorOf with CategoryOfMark, which returns the index 0 to 3, and use that index into both the colours and a new CategoryLetters array. That keeps the mark order in one place. DayCellsOf gains a letters parameter, and the cell's letter is set only on the ordinary-type path. The fixed-category path uses grey levels and gets no letter, and unrated cells keep kUnratedBar. When letters aren't wanted the caller passes empty ones, so "off" needs no separate flag. The header comment has to say this. The callers also need updating: MonthCalendar::Draw takes the letters and passes them on, and CalendarGrid probably needs a letter field on DayCellView and needs to paint it.

For the phase names, I'll add PhaseNameText. It holds the four English names in a table marked with QT_TRANSLATE_NOOP under the "corvane::ui::MonthView" context, so lupdate collects them. It strips the kAfterMonth suffix if present, matches the remainder against the table, and translates it. For the after-month case it translates "%1 > Month" as a whole string and fills in the name, so a translator can reorder the parts. Anything not in the table falls back to the raw string, so an unknown name is never dropped. view.afterMonth is still computed from the untranslated slot.PhaseName. That matters because the translated text no longer ends with the English suffix.

Edge cases: a name that is only " > Month" leaves an empty remainder, which matches nothing and falls back to the raw text. I compare string_views against const char* entries, which works through the implicit conversion. Translating with QCoreApplication::translate instead of tr is needed because this is a free function, not a QObject member. The context string has to match the NOOP marks exactly. Declaring PhaseNameText in the header lets tests and other views reach it.

Tests should check:
- each mark maps to the same index for both colour and letter;
- a fixed category type leaves the letter empty and keeps the grey bar;
- empty letters produce empty cell letters;
- PhaseNameText returns the four names unchanged with no translator installed;
- "Full Moon > Month" becomes the "%1 > Month" form;
- an unknown name passes through untouched;
- afterMonth stays true for after-month slots whatever the language.